When settings are saved to a path whose folder does not exist, the error shows the raw system text "No such file or directory". That does not tell the user what is actually wrong. The message should say plainly that the folder does not exist. It should keep the existing opening line naming the settings file and the closing "Changed settings are not saved." Saving through a symbolic link must still replace the file the link leads to, including a file not made yet, and must still refuse a write-protected file.

Today `WriteValue` resolves the path itself before doing anything else. `FollowLinks` walks a chain of links with `lstat` and `readlink`, up to 40 steps, and joins a relative target onto the link's own folder. `WriteValue` then calls `IsWriteProtected`, which treats a file as protected when its owner lacks `S_IWUSR` or `access(W_OK)` fails. After that it reads the whole file, edits the entry and writes it back. When the folder is missing, the failure surfaces as the system's "No such file or directory" text, which is what the test expects now. That text is accurate but unhelpful to someone who only sees a settings path.

I want the shared file helpers to own two things: following links and explaining a failed write, so the INI code can hand over the path as given. `ReadWholeFile` and the write routine would each follow the link. The write routine would check whether the parent folder exists and, if it does not, report "its folder does not exist". `FollowLinks` and `IsWriteProtected` then leave this file's anonymous namespace. `IsWriteProtected` is still called here, so it has to be declared where this file can reach it, probably the platform header alongside the read and write helpers; that still needs a look. The `limits.h`, `sys/stat.h` and `unistd.h` includes go with it, while `strings.h` stays for the case-insensitive compares. I also rename the parameter back to `file` and leave a short comment saying the read and the write follow the link.

Edge cases to keep: a link leading to a file that does not exist yet must create that target rather than replace the link. Relative link targets must resolve against the link's folder. A cycle must stop at the limit instead of looping. The folder check must be made on the resolved target, not on the link. The bad-input test's expected substring changes to "its folder does not exist". I would also add or keep tests showing that a save through a link rewrites the target, and that a write-protected file yields `kReadOnly`.